The texts array in the RtfDocument test that checks appending a line equals appending the text plus a line end is hard to read. One entry is split across two adjacent string literals, and the formatter wraps it so it looks like two entries. The array should read plainly, one entry per line.

The test currently builds its array from seven entries. One of them, the degree-sign string, is written as "20 \xC2\xB0" followed by a separate "C". The split is needed because a hex escape would otherwise swallow the following C as another hex digit. The formatter packs these onto shared lines and indents the "C" continuation far to the right. A reader can easily count eight entries, or think "C" is its own element. The array itself is correct, and so is the SCOPED_TRACE over each text.

I'll put each element on its own line. I'll also wrap the concatenated pair in parentheses so it reads as one unit and the formatter keeps the two literals together. Inserting a separator between them is not an option, because it would change the bytes under test. The strings and their order stay exactly the same, so the test's behaviour does not change. No other code needs touching.